While a setpoint file is being sent, the main window's menu commands and tool-bar buttons still report themselves enabled. Only the window as a whole is disabled, so accessibility tools and direct triggers see commands that seem ready when they would do nothing. Commands should show as disabled for the whole send and return to their usual state when it ends, as they already do during commands, boxes and STOREs. Separately, every reply on the link currently re-checks for a STORE in progress even when none holds the commands; that check should only happen while a STORE does.

Today the window locks its commands through relockCommands, which looks at commandsHeld: a running command, an open box, or a STORE under way. A send is left out on purpose, as the comment says that a send disables the whole window itself. So commandRunning() counts the send and the handlers refuse, but the actions stay enabled. On lock, lockCommands snapshots each action's enabled state into enabledBeforeRun_ and restores it on unlock. The link's reply, failure, abandon, loss, offline and store-finished signals are all connected queued to relockCommands. That means storeUnderWay is queried after every request, even when nothing is held.

I plan to have one entry point, busyChanged, that disables every command while commandRunning() or a STORE holds them. It will re-enable each one only if it could run at all. To know that, I record availability once, right after the menus and tool bar are built, rather than snapshotting at lock time. Then a lock that starts while some other state is pending cannot save a wrong value. CommandRun, the OpenBoxes signal and the send's habilitarPrincipal hook will all call busyChanged, so the send's start and end now count. For the link, a separate storeMayHaveEnded queues busyChanged only when the last look found a STORE holding the commands. The link signals then connect directly to it, and the queueing moves inside the window. I keep the queueing because the STORE's end should be read only after the link has finished handling the request that signalled it.

The test has to pin several things down. After storing turns false, storeMayHaveEnded alone must leave the command disabled, and every action should match its earlier state only after events are processed. A second storeMayHaveEnded with nothing held must not call storeUnderWay at all, which I can count. During a send, busyChanged must disable the command, and clearing Grabando_Setpoints must bring every action back as before.